Controls that size themselves and have no font are not stable. A check box, radio button or slider laid out again each frame should keep exactly the bounds it had the first time; a slider's height should be its track's tallest part, the marker. An empty scrollable container should stay at the origin, as a real number, when scrolled with nothing to scroll, and still draw. Font sizes and glyph metrics large enough to overflow the layout's int arithmetic should be refused or held in range.

The fontless auto-size path probably reads text measurements that come back zero or missing, then mixes them with the previous bounds. Each relayout can then build on the last result and drift. The slider likely takes its height from text rather than from its track parts. For an empty container, the scroll step probably divides by a content extent of zero, so a wheel event could leave a non-number position. I plan to fix those paths in the control code, and that still needs a look there. Alongside that, I limit metrics in two places. Bundle::loadFont rejects a size of 0 or above the cap with a fatal message and clamps glyph width, advance and bearingX. Font routes every size request through a single drawSize helper instead of repeating "size == 0 ? _size : size" in each caller. The font test gains a case that patches the size to 100000.

The new form test loads a box, a radio button, a 100-wide slider with max 1, and an empty 50 by 50 container with SCROLL_BOTH. It records the three controls' bounds, then for five frames marks them dirty and updates, and expects identical bounds. It checks that the slider height is 8. It checks that the container's scroll position is 0,0, routes mouse event 8 (probably the wheel) inside it, updates, checks y is still 0, and then draws.